On the GTK back end, layered (shaped) windows do not really work. Giving a window a layered image only resizes it to the image's size. The image is never drawn, the colour key is ignored, and the window keeps its plain rectangular outline. Minimising a layered window also leaves its owned windows on screen. The program's irregular main-window background depends on this behaviour, so GTK should show the image with its transparency or shape, honour the key, and take owned windows along on minimise and restore, as the headless back end now does.

Today GtkHost::SetLayeredImage ignores its Color argument. All it does is call SetRect so the window takes the image's width and height, and its comment says the shaped windows come in a later step. Draw blits a surface in one early branch, and apart from that it hands painting to the PaintManager through UIMSG_PAINT whenever the window has one. Nothing in the constructor looks at UIWS_EX_LAYERED. Show tracks visible_ and iconic_ but does nothing for owned windows.

I am putting the shaped-window work in its own source file and keeping it behind a GtkShape held in a unique_ptr shape_, so ordinary windows pay nothing. The constructor calls InitLayered when ex_style_ has UIWS_EX_LAYERED. Draw gives DrawShaped first refusal when shape_ exists and falls back to the tree when it declines. SetLayeredImage leaves this file. Its new form needs to store a premultiplied copy of the image and the key, then apply either alpha (on a composited screen) or a shape mask. That choice can change at run time, so I listen for the screen's composited-changed signal rather than deciding once. In Show I record was_iconic and call CarryOwned only when the iconic state actually flips, to avoid re-minimising on repeated calls.

There are edge cases. A call that brings only a key and an empty image has to keep the existing size, as the headless host does. A window created layered shows only its image, while one that becomes layered later keeps its own drawing with the key cut out. Tests should pin that owned visible windows minimise with the owner and restore only if they are iconic, that the key is stored, and that a zero-sized image leaves the rect unchanged.